The line reader performs the same low-level read from its descriptor in two places: when refilling its block and when reading ahead. This includes retrying on interruption, marking end or failure, and counting bytes. Duplicated, they can drift apart. I want one shared read step, with behaviour unchanged.

Right now `fill()` moves the unread tail to the front of the block, resets `pos_`, `size_` and `windowSet_`, and then reads into the free part with an EINTR-retrying `::read`. `readAhead()` repeats that same read inline in its loop. On `n <= 0` it sets `eof_` and sets `failed_` only for `n < 0`, then stops. Otherwise it grows `size_` and `bytesRead_`. If someone later changes error handling or byte counting in one copy, the other goes stale. I am lifting the read into a private member, declared in the header with a short comment, that does one read into the block's free part and returns false at the end or on an error. `fill()` ends by returning that call's result once it has compacted the block.

`readAhead()` then loops while not `eof_`, `size_` is below `capacity_`, and the read succeeds. I am not folding the compaction into the helper, because `readAhead()` must not move bytes and only tops up the block. Edge cases that must stay the same are a read returning 0 versus -1, interrupted reads, and a block that is already full. The readAhead loop checks `size_ < capacity_` before each read, so a full block is never read into.

A test should read through a pipe that delivers input in small pieces, and check the following:
- `readAhead` fills the block.
- `whole` turns true only at end of input.
- `bytesRead_` totals the input.
- A failing descriptor sets the failure flag.